The sweep test that checks each tick's Note On and Note Off due times fails on a loaded machine. It expects every tick to land exactly one interval after the previous one. When a tick is handed over late, the sweep restarts its grid from that tick, so later due times shift and the test reports a failure where nothing is wrong. The test should still catch real timing errors but tolerate this legitimate re-anchoring.

The loop in EachTicksMessagesAreDueALeadAfterItsDeadlineOneIntervalApart compares every message's due time against sent[0].due plus c.interval times the tick index. That holds only if no tick ever came late. When one does, the schedule starts the grid again from that tick, and every later due time moves by an amount the fixed formula cannot predict. The lead check, where due minus at is at most c.lead, is fine as it is. I split the assertion in two. First, both messages of a tick carry the same due time, so each one equals the due of the tick's first message, sent[i - i % 2]. Second, for each tick after the first, I compare it only with the tick before it. The deadlines are due minus c.lead, taken relative to sent[0].due.

There is already a helper in TickGrid.h, TickOffItsGrid, that takes the previous and current deadline, the hand-over time, the interval and a slack. It returns an empty string when the step is either exactly one interval or a re-anchor justified by lateness. I reuse it with TickSlack(c.lead) and the steady_clock duration instead of writing a second rule here. TickGrid.h is moving and will no longer include base/TickSchedule.h itself, so this file and the other test that uses it have to include base/TickSchedule.h directly.